Once a log passes QSO 9999, the callsign search stops working for the new contacts. From 10000 on, the QSO number in a result item takes five columns instead of four, so the callsign, date and département are read one column too early. Matches are then missed, or the wrong QSO is selected. The country lookup that reads the callsign from an item has the same problem. Long activations reach five-digit numbers, so keys must come out correctly whatever the number's width. Items up to 9999 must behave as they do today.

Today `keyView` in the search logic cuts fixed columns from the item: 24 for 12 characters for the callsign, 7 for 8 for the date, and 38 for 2 for the département. The callsign and date are trimmed of blanks and the département is returned as it stands. `indicatifDeItem`, which feeds the country lookup, likewise reads `item.mid(23, 12)`. These offsets assume the number before the log line is four columns wide. From QSO 10000 on it takes five, so every field shifts right by one column and the cuts land on the wrong characters.

I could widen the number column for every item, but that changes the layout of every list and every offset that depends on it. Instead I will work out the shift from the item itself. I skip the leading blanks, then run over the digits. If the digits end past column 4, the shift is the excess over 4; otherwise it is 0. Requiring at least one digit keeps a line of blanks or an empty string from producing a shift. The function goes in the recherche header so both the search keys and `indicatifDeItem` use the same rule rather than two copies drifting apart. That header then needs including where `indicatifDeItem` lives. The header comments on `cle` should also say the columns move for a five-digit number.

The test should build real items through `qsolist::item` and decode them, so it follows whatever the list really produces. It should then check all three keys. The cases are 7 and 9999, which need no shift, and 10000, which needs one column. It also needs a line with no département, where the key stays two blanks, a short line cut off inside the callsign, and an empty line. The last two check that `cut` and the shift tolerate items shorter than the offsets without returning garbage.